Text-format checks for NFC chip numbers, phones, card fields, dates and config values each compile their own anchored regular expression. That is heavy for fixed character shapes and easy to get subtly wrong at the text's end. I want plain whole-text checks that accept exactly the same inputs.

In `addCard` the chip number is checked with a static `QRegularExpression` anchored to `\d{6,20}`. Other places repeat the pattern with `\d{10}` phones, PAN, expiry and CVC, `yyyy-MM-dd` days, and Base64 and mail checks in config. Each one needs `anchoredPattern` to cover the whole text, and the config comment warns that a lone "$" would let a final line break through. I also suspect `\d` may match more than ASCII digits. A shared `TextShape` helper with `isDigits(text, min, max)` expresses "digits only, length in range" directly, so here I call `TextShape::isDigits(cardId, 6, 20)` and drop the regex include.

Every other caller has to move over too. Expiry becomes a "99/99" shape check plus a month range of 1 to 12. Tests should pin the 6 and 20 length bounds, reject 5 and 21 digits, and reject a trailing newline and non-digit characters.